The editor window redraws the whole picture on every present, even when only a small region changed. At large editor sizes this costs a lot, most of all over X11. Each present should send only what changed to the screen. After the window is exposed, or when it is presented on demand, the full picture must still appear.

The window is moving from a renderer and streaming textures to SDL's own window surface. On X11 the framebuffer acceleration hint is off, so the server's buffer is used directly. Update already copies only the redrawn region. Present will then push only the rectangles touched since the last Present, or everything when nothing was touched. That creates a gap in WindowLoop. When mExposed is set because the window manager uncovered us, the window's pixels may be gone, yet Update may also have reported a small change. Present would then show only that small part and leave the rest blank. So in Frame I call mWindow.ShowAll() whenever mExposed, before Present.

PresentNow presents outside the normal frame. Its callers probably expect the whole window to be shown, for example around overlays or screenshots, so it also calls ShowAll rather than guessing what is stale. A test should pin down three things. First, an exposure during a frame with a small pending update still shows the full picture. Second, PresentNow shows everything. Third, screenshots still write complete images.